When a start finds the socket that a crashed start left behind, two starts on the same display can both decide the socket is dead and both take it over. One can then remove the socket the other has just bound, and the display ends up with two independent windows or with a running start nobody can reach. Today the only guard is counting refused connections with short pauses in between, which is a timing guess. Starts on a display should claim it strictly one after another, so that exactly one of them listens and the rest hand their request to it.

At present claimDisplay loops up to kClaimAttempts times. Each pass calls handOver, which reports whether the request was taken, no server was found, or the connection was refused. If nothing took the request, the pass tries to listen on the socket. When that fails with AddressInUseError, it either counts a refusal or sleeps kRefusalPauseMs. After kRefusalsBeforeStale refusals it calls QLocalServer::removeServer and tries again, and it gives up with an empty claim once the attempts run out. The reasoning behind this is that a start which binds the socket listens on it within microseconds, so repeated refusals must mean the owner crashed.

That reasoning holds for one start at a time, but it breaks with two. If two starts meet the same stale socket, both count their refusals, both remove it, and both listen. The second removal can delete the socket the first has just bound. The window between removeServer and listen is exactly the kind of race that retries and pauses cannot close. They only make it less likely while slowing every start that meets a stale socket.

I want the whole sequence, from trying to hand over until listening, to be mutually exclusive among starts on the display. A flock on the socket's folder does this. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX, repeating the call while it fails with EINTR. I hold the lock in a small RAII class so that every return from claimDisplay releases it. The kernel drops a flock when the descriptor closes, including when a process crashes, so a crashed start never leaves the lock held. That is the property the socket itself lacks. O_CLOEXEC keeps the lock from leaking into anything the program later spawns. I prefer this over a separate lock file with its own staleness rules, because those rules would just move the guessing somewhere else. It also means the folder needs no new file beside the socket.

Under the lock the logic gets simpler. If handedOver succeeds, I return that the request was taken. Otherwise I listen. If listening fails with AddressInUseError, nobody took the request and no other start can be binding at that moment, so the socket must belong to a crashed start. I remove it and listen once more. Any other failure, or a second failed listen, returns an empty claim as before. The Taken, NoServer and Refused distinction, the refusal constants and the QThread sleep are no longer needed, so handOver becomes a plain bool function. The includes change to match: fcntl.h, sys/file.h, cerrno and QFileInfo come in, and QThread goes.

There are some edge cases. If the folder cannot be opened, the descriptor is negative and I go ahead without the lock, which is no worse than today. Each start now waits behind the one holding the lock, possibly for as long as twice kConnectWaitMs plus kAnswerWaitMs while that start hands over. That is acceptable, because later starts would be handing over to the same running start anyway. The lock covers the whole folder, so anything else that flocks that folder will serialize with the claim. Whether that folder is shared with other users of flock probably still needs a look.

A test should start two claims at the same time against a stale socket file and check that exactly one gets an InstanceServer while the other reports its request as taken. It should also check that a single claim replaces a stale socket, that a claim against a live server hands the request over without removing the server's socket, and that a claim with an empty socketPath still returns an empty claim.